Every page repeats the same form chores on its own. Each one checks for empty required text with its own local `requireInput` helper, and each one clears its edit boxes one `clear()` call at a time. The marketing staff page should use the shared application-shell way of refusing empty required input and clearing form fields, like the other pages. Behaviour stays the same, and the pages become consistent and shorter.

Right now `MarketingStaffPage` calls `requireInput(name, box, message)` in both `SaveMarketingStaff` and `FindMarketingStaffByName`. In `clearForm` it clears the 营销经历 and 物流行业经验 boxes separately. The equipment, visit, personnel and salary pages are moving to `appshell::requireText` and `appshell::clearBoxes`, so this page should match. Otherwise one page keeps a private variant that can drift from the rest. I'm calling `requireText` in its three-argument form, text first, then message, then the box to focus. Note the argument order differs from the old `requireInput`, so the message and the box must swap places. The two-argument form taking the box and message is for callers that don't already hold the text. Here `name` is read first, so the three-argument form fits.

In `clearForm`, only the two edit-box clears fold into one `clearBoxes` call. The gender combo reset to 0, the education combo reset to 2, and the birth-date clear keep their order and stay as they are. A check should confirm that an empty name still shows 请输入市场人员姓名! and stops save and find, that a non-empty name goes through, and that clearing leaves both text boxes empty. Whether the old local `requireInput` can then be deleted depends on other callers; that still needs a look.